Building the system report is slow on machines with many disks. Every question the report asks about a drive rescans all block devices, so the cost grows with the square of the disk count. The drive report should scale roughly linearly and still reflect the current hardware.

Today `schluessel` walks `sys/block` under `m_q.wurzel` each time it answers a question about a bus. For every device it skips virtual and eMMC-part entries and hidden NVMe paths. It works out the bus from the canonical path, drops every device that is not on the bus asked about, and then reads vendor, model, name, `dev` and the udev data. A report asks one such question per disk, and each question repeats the whole scan, so the total work is quadratic.

I'll move the scan into `blockgeraete()`, which returns a shared, const list of every block device with its bus already set. Each lookup then filters that list. The result sits in a `Blockspeicher` with a mutex and a timestamp, held through a `shared_ptr` so the const methods can refresh it. A caller keeps the list it got even if another caller rescans meanwhile. I considered scanning once in the constructor, but then a long-lived `LinuxSystem` would never notice hardware changes.

The trade-off is deliberate: a stick pulled meanwhile still shows until the next scan. The test should pin this down. After removing `sys/block/sdb`, the same system still lists "SanDisk Cruzer Blade" under USBSTOR, while a freshly built system lists nothing. The timing tool should also accept `WURZEL`, so the report can be timed on a prepared tree with many disks.